The surname index and the repeated name sort only read person records, yet they take and hand out mutable TPersonRec pointers. The index is built from a const Database, so mutable pointers flow out of read-only code, and reading persons back in file order needs a cast on every record. These lists should be read-only end to end, with the order among equal names left exactly as it is now.

Today RepeatedNameSort stores a std::vector<TPersonRec*>, and its FirstSorted, At and Current return mutable pointers. BuildSurnameIndex takes a const Database& but returns std::vector<TPersonRec*>, and PersonsInReadOrder const_casts each record in person_store_. The root cause is Database::SortByName: it accepts only std::vector<TPersonRec*>&, so anything that wants to sort has to hold mutable pointers. I'll make SortByName a template over the pointee type and explicitly instantiate it for TPersonRec* and const TPersonRec*. SortPersonsByName still sorts persons_ in place, and because both instantiations share one body, the order among equal names, which users see in the surname index, stays the same. Copying into a mutable vector just to sort would only move the cast somewhere else.

Then RepeatedNameSort, SurnameBlocks::Order and Group, and both BuildSurnameIndex overloads switch to const pointers. ReorderPersons will take a const vector by reference, with the one const_cast inside Database, where the records are its own. Its callers, and any code that probably feeds the index order back to it, still need a look. Tests should build const vectors from PersonList and pin that repeated sorting matches literal re-sorting and that the index order matches the literal order.